The `epdevl` command takes its file name from a fixed-size command token, so a very long name is silently cut short. The cut name can turn into the name of a different file, which then gets evaluated. The name should be used whole. A name too long for the system should fail like a missing file.

Today `ExecuteCommand` hands `tool_commands.EpdEval` the value `tokens[1]`, which is a copy held in a token buffer of bounded size. A name like many `./` segments followed by `t.epdXYZ` loses its tail: cut to its first 511 bytes it reads as `t.epd`, and an unrelated file gets scored. Raising the buffer size would only move the cliff. I would rather read the argument straight from the line. Starting at `token_offsets[1]`, I take everything up to the next space into a `std::string`. This matches how the line is split at blanks, though I should confirm that the tokenizer treats only spaces as separators. When there is no value, I pass an empty string, which keeps the existing "Error opening file ..." behaviour. Other commands that read file names from `tokens` probably deserve the same look.

The test should pin three cases. A long name whose cut prefix would be `t.epd` must report an error with the full name and leave the output empty. A long but legal path to `t.epd` must be scored with nothing printed. A 4097-byte name must fail like a missing file.